Several tests check that saving onto a named pipe or onto a character device standing for /dev/null leaves that node as it was. Each test makes and checks the node its own way. The catalogue test uses a bool column, and the message log test uses a string mixing node kind with whether a reader is attached. Each repeats the same branching, the device numbers 1 and 3, and the mode checks. I want one shared notion of "which special file" that every such test uses to create and verify its node, so the tests read alike and a fix lands in one place.

Today specialFilesAreNeverReplaced carries a bool "fifo" column, with a comment saying that false means a device node such as /dev/null. The test body branches on it. For a pipe it asserts makeFifo with QVERIFY. For a device it calls makeCharacterDevice(nodePath, 1, 3) and skips with the returned reason when that is not possible. At the end it checks the node with isNode, choosing S_IFIFO or S_IFCHR and makedev(1, 3) by the same bool. The message log and CSV export tests repeat this branching almost word for word. The log test encodes its rows as the strings "reader", "pipe" and "device", which mixes two separate facts. So the cause is plain duplication, with the device numbers spread across several files.

I'll put a small enum class SpecialFile with fifo and nullDevice next to isNode in the shared test helper header. Beside it go makeSpecialFile, which returns an empty QByteArray on success or a reason for QSKIP, and isSpecialFile, which wraps the two isNode calls. QFETCH needs the enum registered, so the header needs Q_DECLARE_METATYPE(SpecialFile) and an include of QMetaType. I could keep the bool and only hoist the creation code, but a bool column still needs a comment to say what false means. An enum names both cases in the data rows, and the row names can come from it. For the log test I split the string into the enum plus a separate withReader bool. A FIFO without a reader is a different situation from a FIFO as such, and the data table should say so.

One edge case changes on purpose. Creating a FIFO used to be a hard QVERIFY failure, but it now goes through the same skip path as the device, with the reason "no FIFO can be made here". I think that is right: being unable to make the node is an environment problem, not a failure of the save code, and the device case already worked that way. The refusal reason in the catalogue test still follows the kind: "it is a named pipe (FIFO), not a regular file" or "it is a device, not a regular file".

While I'm here, I'll simplify the last check in the catalogue test. It compares cat.dir with "old catalogue" only when files contains cat.dir and the node is not cat.dir. When the node is not cat.dir, the test has just written cat.dir with that text. It probably also adds it to files, which the next QCOMPARE on entries checks anyway. So testing node alone is enough, and it reads more directly. I'll confirm that branch does append cat.dir before relying on this.

The rows stay the same: each kind with backups on, backups off, and a node at cat.bak. The tests should keep pinning the same things. The error message names the native path and the right reason, no overwrite prompt appears, the node keeps its type (and device numbers 1 and 3 for the device), the folder holds only the expected entries, and the catalogue is still marked modified. The log and export tests should still see exactly the expected bytes through a reader.